Two test files each carry their own private helper that wraps a link in a hop's start and end markers. The catalogue run tests build a whole HTML page with it. The download-link resolver tests build just the marked fragment as Text. The two copies of the same marker logic can drift apart. If the marker format changes, both need editing, and a test could quietly check against stale markers. I want one shared way for tests to produce a hop's marked link. The tests should keep building exactly the pages they build today.

Right now the catalogue test file defines `Marked(int hop, const std::string& link)`. It looks up `kHopMarkers[hop - 1]` and returns `<html>` + start marker + link + end marker + `</html>`. The resolver test file has its own `Marked(int hop, std::string_view link)`. That one returns `Text` built with `ConcatText` from the same start, link and end, with no html wrapper. So the two helpers share a name but return different things, and both reach into `kHopMarkers` directly. The shared piece is the marker-wrapped fragment. The page wrapper is only what the catalogue tests add on top.

I'll put the fragment builder into the test support area as `test_support::Marked`, in a new `tests/support/marked_link.h`. Both files include that header, and the resolver file pulls it in with a `using` declaration next to the other test_support names. The resolver file then drops its local copy. Its call sites probably stay unchanged, as long as the shared function's return type still works where `Text` was expected. I need to check that when I write the header, because the old local version returned `Text` and the catalogue version returned `std::string`.

In the catalogue file I can't simply delete the local helper, because every caller there wants a full page. I could add a page-wrapping option to the shared helper. That would bring the catalogue's presentation concern into common support code, where the resolver tests never need it. Instead I'll keep a thin local wrapper. Reusing the name `Marked` would shadow or collide with the support function, so I'll rename the wrapper `MarkedPage`. That also makes it clearer at each call site that a whole document comes back. Its body becomes `"<html>" + test_support::Marked(hop, link) + "</html>"`. I'll add a short comment saying it is a page of nothing but that hop's marked link.

Every catalogue caller has to switch to `MarkedPage`. These are the three hops in `ChainSite`'s handler, the slow second and third hops and the first-hop servers in `WaitingForAConnectionIsNotChargedToTheTimeOut`, the retry cases in `TriesAgainAsTheAnswerAsks`, and the 200 answer in `WaitsAsLongAsRetryAfterSays`. All the arguments stay the same, so the bytes served should be identical. I want the edit to be purely mechanical there. The `hop - 1` indexing means a hop outside the table's range stays undefined, just as it is today. That behaviour moves into the shared helper unchanged. Every caller passes 1, 2 or 3, presumably within the table.

There is one concatenation detail to watch. `"<html>" + X` needs X to be a `std::string` (or something that concatenates with a C string) for this to compile. If the shared `Marked` returns `Text`, then `MarkedPage` needs a conversion. I need to pick the shared return type so both callers work without clumsy casts.

For testing, there is no new behaviour, so the existing suites are the check. The catalogue run tests, the retry and Retry-After fetcher tests, and the resolver tests should all pass unchanged. A marker mismatch would show up as `linkFound` being false in "503 then 200" or as a failed resolution. That gives a cheap sanity check that the extracted helper produces exactly what the old copies did. Other files that had their own copies may also need converting, and I should search for them.